The grid code has two entry points for keeping a pushed node between the arena walls: a per-node wrapper that works out both spans from the node's column and row on every call, and the helper that does the clamping. The wrapper's comment holds the guarantee that matters, that lines never cross the walls and resting nodes are never touched. I want a single clamping entry point whose comment states that guarantee.

Today Grid_Hold_Inside takes a node and its column and row indices. It calls Grid_Hold_Span for i against grid_x and j against grid_y, returns early unless both spans are inner, and then hands off to Grid_Hold_Between. That helper clamps off_x to the across span and off_y to the down span. It then clamps off_z so that y - off_z / 3 stays within the down span, bounded to the short range. Any caller that walks the grid by column and row therefore recomputes the same row span for every node in a row. The documentation is also split: the drawn-position formula and the "a node at rest lies inside" promise sit on the wrapper, not on the function that actually enforces them. I'm dropping the wrapper and moving that explanation onto Grid_Hold_Between, so there is one entry point and one comment.

The work shifts to the callers. Each remaining use of Grid_Hold_Inside has to compute the spans itself, probably once per column and once per row outside the inner loop. It also has to keep skipping nodes whose span is not inner, so the border nodes are never clamped. The compiler will flag any call I miss. A test should check three things. A node at rest stays unchanged. A node pushed or bombed past a wall comes back to the border, with off_z clamped against the already-clamped y. Border nodes are left alone.